Archives larger than 2 GiB, and especially past 4 GiB, cannot be appended to or have entries listed and extracted correctly, because offsets into them get cut down to 32 bits. Adding entries to a big archive must land after all existing entries. Every entry must stay findable and extractable, and a failed append must cut the file back correctly.

In the header, TPelkanFileInfo::DataPosition, the append position passed back by OpenArchiveForAppend, and the size given to Truncatefile are all int32_t. The implementation already gets a 64-bit value from Stream->Seek(0, soEnd), then narrows it with a static_cast. Past 2 GiB that position wraps. The append would then write into the middle of the archive, and a cut-back after a failure would truncate to the wrong length. DataPosition has the same limit for listing and extraction. Casting more carefully would not fix this, since the offsets really do exceed 32 bits. So I widen these three to int64_t. The entry header's own size fields stay 32-bit, and that limit belongs in a per-entry size check, not in file offsets.

Every caller has to widen its local too: CutBack, WriteEntries, AppendFilesExcept and the tests that hold a Position. A test should build sparse archives of several 1.3 GB stored entries, enough to pass 2 and 4 GiB. It should append one entry and check that the archive grows, that the listing holds every entry with increasing 64-bit positions, and that the new entry extracts.